The own-demand information card re-fills on every change of the selected demand, and each time it searches its whole widget tree by object name: for every template caption, every shown value, the four memo fields, and again when it is cleared. The sort grid and the caption naming for screen readers do the same kind of searching. These repeated searches are wasted work on a hot path. The card should keep direct hold of the widgets it fills, so that filling, reading back and clearing it no longer search, while it shows, reads and clears exactly as it does now.

Right now OwnDemandCardView builds its labels and memos in the constructor and then forgets them, apart from the six sort values and six prices in m_values and m_prices. The private value() helper runs findChild<QLabel *> by name. fill() runs findChild once per template caption and once per memo. shown() finds its memos the same way, and clear() walks findChildren<QLabel *> and findChildren<QPlainTextEdit *>, then filters labels by the "lblSelf3" prefix. Every one of these is a recursive walk over the card's children, repeated for each selection.

Nothing in the lookups needs to be dynamic, because the constructor creates every widget that is ever looked up. So I want the constructor to record them as it makes them. I'll keep a QHash<QString, QLabel *> keyed by objectName for the labels that are addressed by name: the name label, each caption and value from kFields, and the sort-slot captions. value() then becomes an inline hash lookup, so its many callers stay as they are. The memos have fixed positions in kMemos, so a plain array of four QPlainTextEdit pointers fits better than a second hash. fill() already indexes memoFields in parallel with kMemos, and shown() can take indices 0, 2 and 3 for delivery condition, payment terms and additional information. Those match the names it used before, provided kMemos keeps its order. I prefer this to caching findChild results lazily because the constructor already has each pointer in hand, and registering there is one line per widget.

clear() needs care. The hash holds only the labels I register, and I don't register the sort values and prices. Before, the prefix filter caught whichever of them carried a "lblSelf3" name. Now I'll clear m_values, m_prices and m_memos directly, and keep the prefix filter on the hash so captions keep their text. This assumes the slot loop fills all six entries of both arrays; otherwise the null-initialised arrays would be dereferenced. I need to confirm the loop always runs over six slots.

The caption renaming in fill() is the riskiest part. It used to reach any QLabel under the card by name. Now it reaches only what I registered. If ApplyTemplateCaptions can return keys for the memo captions or any label I skip, those captions would silently stop changing. I need to check which names the templates can carry and register every label they touch. Duplicate objectNames are a small edge case: the hash keeps the last one inserted, where findChild returned the first one it found. As far as I can tell the names are unique, but I'll keep that in mind.

The same idea applies elsewhere. sortGrid and memoRows can take an optional map to record the labels they create, so setSlotOffered can look them up there instead of searching the card. The captions module can keep a list of linked captions in QPointers, so renameLinked works from that list, drops deleted captions, and checks ancestry against the root instead of walking every label in the window. The page that hosts the card is being tidied at the same time, and it needs to keep building.

A test should fill the card from a record, then check that shown() returns the trimmed prices, act, diameter, sort and the three memo texts. It should check that a template caption renames its label, that clear() empties the values, prices and memos, and that captions without the "lblSelf3" prefix keep their text.